The static dial-up completion callback's declared parameter types do not match the callback type the dial-up path passes it as, so the connection and message arguments disagree with what the rest of the code expects. The dial-up declarations should agree with that type, and starting the status-polling timer should be grouped with the other dial-up operations.

Today `StaticRasDialCallBack` takes the connection as `std::uintptr_t` and the message as a plain `unsigned`, while its other parameters already use `std::uint32_t`. That mix probably means the function no longer lines up with the callback prototype it is handed to, so the hand-off needs a cast or fails to build. I am changing both parameters to `std::uint32_t` so the whole signature uses one fixed-width type. I am not adding a cast at the call site, because that would hide the mismatch rather than fix it. The out-of-line definition must change to the same signature. Any code that reads `connection` as a pointer-sized value needs a look, because the value is now 32 bits wide.

`startRasStatusTimer` currently sits among the adapter and thread helpers further down the class. It belongs with `StartRasDial`, `StaticPollRasStatus` and `CloseRasConnection`, so I am moving its declaration into the dial-up group. I still need to check whether the two spots fall under different access specifiers, which would change who can call it. A test should confirm that the callback still converts to the dial-up callback type and that a dial attempt still starts the status timer.